Every record scanned from a uv dataset opened for reading currently has its "corr" and "wcorr" values decoded into memory, even when the caller never asks for the data of that record. Examples are records skipped by selection or reads of only a few variables. For large correlation arrays this is wasted work. Decoding should happen only for records whose data are actually used, with identical values returned.

Today scanRecord decodes every variable's value, except that of an overridden byte variable, into buf as soon as it meets it in the stream. I'll have the reader mark the correlation variables as deferred when an old dataset is opened. scanRecord then only records the stream offset, and decoding happens on first use. That change lives in the shared reader. In this file, the consumers that read the correlation buffer directly must force the value to be decoded before they touch it. The entry point is inputValues, which both extract and readVelocity reach through the corr or wcorr variable, so it calls materialize first. That means inputValues, extract and readVelocity must hold a non-const Variable reference, since materializing writes buf and clears pending.

I'm not adding a check at every ints() or floats() access. I'm hooking the single function that hands raw input values on, which keeps the change small. The fetch-refill path and scanRecord's overwrite of a pending value cover the cases where the bytes would otherwise vanish. I still need to grep for other direct readers of uv.corr or uv.wcorr buffers, such as flag or statistics paths. A test should compare the summed channel values of every record against sums computed straight from the raw bytes, so a stale or undecoded buffer shows up.